Compressing large inputs is slower than it needs to be. Counting byte frequencies and encoding both run on a single core even when another is free. The encoder also gets slower as the longest code grows, because fewer codes are handled between output flushes. When a file is encoded in many moderate pieces, each call pays to grow and zero-fill the output vector. I want counting and encoding to use a second core for big enough inputs and to keep a fast path when only a few codes are long. The archive must stay bit-for-bit identical to what the serial encoder produces.

Today `count_bytes` runs one pass with four 64-bit tables, one byte at a time. That puts 8 KB of counters on the stack, and it never uses more than one thread. `encode` resizes `out` to the worst case, which zero-fills it. It then picks one of four instantiations of `encode_fast` from `max_len_`: 4, 3, 2 or 1 codes per flush. So a single code longer than 14 bits drops every symbol to the slower grouping, even if that code almost never occurs. Everything also runs on one core. The benchmark is moving to encode in 256 KB pieces, as a file is read, which makes the per-call resize and zero-fill cost more visible.

For counting, I will switch to 32-bit tables, which halves the footprint. I will fold them into `mas` every 2^30 bytes so no counter can overflow. Each step reads 16 bytes through two 64-bit loads and spreads them over the four tables. Counting is easy to split: at 64 KB and above, if a second core is available, the other thread counts the back half into its own `counts`, which I then add into `mas`. Below that size, the cost of starting the thread probably isn't worth it.

For encoding, I won't pick the group size from the maximum length. I will mark each table entry whose code is longer than 14 bits with `wide_flag`, kept above the low 8 length bits. I always take four symbols at a time. If none of the four is wide, I compute their offsets from `cnt` with plain prefix sums and OR all four shifted codes into the accumulator in one step, so only one chain runs through `cnt`. If any is wide, that group falls back to one code per flush. The cost then depends on how often long codes actually occur, not on whether one exists. Codes over 56 bits still go to `encode_long` on a single thread.

Splitting the encoding is harder because the second half must start at the right bit phase. The second thread first sums the code lengths of the first part, using four accumulators, to get that phase modulo 8, and then encodes its own part into a separate scratch buffer. Since it has this extra scan to do, I give it less input by splitting at n/2 + n/16. Joining needs care. The first part's partial byte is the top byte of its accumulator, and the second part's first byte holds the remaining low bits of that same byte. I OR the partial byte into the second buffer's first byte, or into its accumulator if it produced no whole bytes. Then I carry its state and the merged flags forward. This requires `encode_fast` to become const and to work on an explicit bit state rather than on `acc_` and `n_`.

Both outputs go into reusable scratch buffers that grow only when needed, and are then appended to `out`. That avoids zero-filling on every call. `written_` has to count both parts, and `uncoded_` is set from the combined flags as before. The decoder will also use the second core for lanes, but that is separate work.

Tests should check that the encoded output is identical to a serial encoding. Cases to cover: inputs just below and above 64 KB; tables with codes of 14, 15 and over 56 bits; a rare long code among short ones; and several `encode` calls in a row so the starting `n_` is nonzero. For counting, the counts must match a simple reference on both the parallel path and the serial path.